The main frame still has placeholders where the user-facing stock tools should be. The "Setup" menu items for the stock alert list, chart colours, quote columns, other options and the user stock groups only report that they are not available. The market trend area at the bottom is a black box with a caption. Popup messages cannot jump to the stock they mention, and they are never spoken or sounded. The function window's quick-add and alert buttons lead nowhere. All of these should work end to end. Group edits and the alert table should reach the server, the trend data should persist, and the server's daily popup page should appear once a day.

Today the frame builds an anonymous TrendPanelSlot that only paints a black rectangle with a caption. In buildMenu, every setup entry that isn't handled earlier ends up calling notAvailable with its display text. popupTimerFired shows the next queued message and nothing more. The function window already has tool bar buttons for adding a stock and for alert setup. The frame has no picker, group manager, quick-add dialog or settings dialog to route those requests to, so the need here is mostly about wiring up what should exist.

I'll make the frame own the real dialogs: TDlgUserSelectStock, TUserStockManager, TOKBottomDlgChoiceStock and TUserSetup. The manager, the quick-add dialog and the settings dialog get the market store, and the picker is shared by the manager and the setup dialog. The menu still loops over the descriptor table. A small name-to-page table maps ActionWarningStock, ActionGraphics, ActionQuoteSetup and ActionOtherSetup to TUserSetup pages, and ActionUserStock opens the manager. Anything unmatched keeps the notAvailable fallback, so unknown items behave as before. I'll keep this mapping inside the existing loop rather than adding a separate handler table per action, which keeps the separator-after-ActionOtherSetup logic untouched. openUserSetup clamps its page argument to 0–3 before building the Page value, so a stray caller can't hand TUserSetup an invalid page.

Group edits from both the manager and quick-add go through one path, storeUserGroup. It copies the group's stocks into a list and asks ClientCommands::rebuildGroup for a compacted group. It sends only if a group comes back, so a rebuild that fails sends nothing. Announcing the change to windows hangs off FrameLink::groupsChanged, which calls userGroupsChanged on each window later. That keeps the order as "server-accepted state first, then redraw". Quick-add runs the dialog's prepare step first and reads the current groups only once prepare succeeds. It honours a target group only when that group is zero or above. For the alert button, an empty key goes straight to the alert page. Otherwise a stay-on-top question asks whether to add the stock, and the page opens on a later turn either way, with the stock preselected only on Yes. The alert table is kept in m_alerts. It is filled from the link's userBlockReceived and sent as a user block when the dialog confirms.

Settings are loaded once at startup, and their columns are pushed to the quote display. applyUserSwitches maps the popup, sound and speech switches onto the parser, AlertBeep and the popup window. The same function runs again on settingsApplied, along with a deferred applySettings on every window, so colours refresh.

The trend panel replaces the slot. m_trendSlot still points at it, so trendPanelSlot keeps working. It loads its file from the work directory, the parser is given it, and the destructor clears that pointer. Closing saves the data only when saveDataOn is set. The new dialogs also join the hide-on-close list. For popups, I add a stock lookup by exact key, a PopupVoice reading addresses from parser settings, and jump and page-open signals. When no message is queued, the timer checks the product's browser-popup address. It skips addresses of ten bytes or fewer and invalid URLs, and shows the page at most once per date stored under PopupMsgDate. The date is written before showing, so a crash can't make it repeat all day.

Tests should cover a group edited in the manager through the picker reaching the server and returning at the next login. They should also check that the setup menu items open the right pages, that the popup page shows only once per day, and that the alert question's Yes and No lead to the alert page with and without the stock.